The build-versus-build comparison reads run lines back by assuming, for itself, the column layout the benchmark script prints. Producing those lines and reading them back should share one definition of a run line. Then a change to the table cannot silently shift columns and make the comparison set the wrong figures side by side. The comparison should keep skipping lines that do not parse.

Right now read_runs pulls seventeen whitespace fields per line, twelve of them into throwaway strings. It checks that the side is "this" or "other" and splits "shown/sent" with sscanf. It derives with_x as the player's CPU plus the Xvfb percent over 100, and sets clean when the verdict word is "clean". All of that duplicates knowledge of the table that the script owns, so the two can drift apart. The tool is gaining the job of writing run lines itself through run_line, and parse_line in run_line.h will read them. So read_runs should take the stream and side, hand the rest of the line to parse_line, and copy the resulting LineFigures into RunFigures. That works because RunFigures now derives from LineFigures. I keep the early skip on a bad side. Lines parse_line rejects are skipped too, as before. The <cstdlib> include can go because strtod is gone, and <optional> comes in.

A test should make a line with run_line and read it back through parse_line and read_runs. It should confirm that shown, sent, both latencies, cpu, with_x, rss and clean all come back as the figures the line was made from.